Tests that check the sound in exported files decode the audio as raw samples and ignore where those samples sit in time. Two cases break this. An AAC track in Matroska keeps the encoder's priming at negative times. A stream that starts after 0 loses its leading gap. So a beep's measured position differs from what a player would play. Test support needs a way to decode a file's sound the way a player places it, with the first sample at file time 0.

Today DecodedSound builds one ffmpeg command line and runs it through popen, reading interleaved 32-bit float stereo at 48000 Hz. Timestamps play no part. Priming samples that AAC stores before time 0 in Matroska come out in the output. A stream whose first packet is later than 0 starts at sample zero with no silence before it. That is fine for checking what a file contains, but not for checking where a beep lands once sound export offers AAC in mkv. I want a second decoder that keeps timestamps with -copyts and then uses aresample with async=1 and first_pts=0. That filter drops audio before 0 and pads with silence up to the first real sample.

Rather than copy the popen loop, I'll move it into an anonymous-namespace helper, DecodedWith, that takes the full command. Both public functions then just build their command strings. DecodedSound's command stays exactly as it is, so its current callers don't change. The header needs a declaration and a comment giving the priming and late-start behaviour. Tests that use it should check that a beep at 0.5 s in the project shows up near 0.5 s in an exported AAC mkv, not shifted by the priming length.